The comment in the test for a client that disconnects mid-upload claims that a later request on a new connection is only answered after the server has read the closed one. Nothing guarantees that ordering. The comment should say what the test actually checks and waits for.

The test opens a raw socket, sends a partial upload for "half", and closes it. It then expects head_object to return 404 and polls the nimbra-local tmp directory up to 500 times until it is empty. The comment above this says the new connection's reply comes only after the server has read the cut one, so the body is already gone. Separate connections are probably handled independently, so that ordering is not promised. The 404 only shows that no object was ever made. It does not show that cleanup has finished. The polling loop exists because cleanup can happen later.

I'm keeping the code as it is and rewriting only the comment. It should say that the cut body never becomes an object, and that its temporary file is removed once the server sees the connection close. It should also say the test waits for that, for at most 5 s. The assertions already check exactly this, so they need no change.